Panel files cannot describe several things the UI runtime now needs. There is no way to declare a strip chart that follows other controls' values over time. An integer cannot be shown as a row of lamps, one per bit. No control can carry a tooltip. A numeric cannot name a value that means "show nothing". Controls the program creates with NewCtrl cannot get tips from the file at all.

Panel authors should be able to write a `chart` control with `traces`, `span`, `history`, `min` and `max`, and use `format = "leds"`. They should also be able to use `tip`, `blank`, and a panel-level `tips` table keyed by label. Misplaced keys should still be rejected.

This header is the schema the reader checks panel files against. It has the Kind and Format enums and the kKinds and kFormats tables. kind_info and format_info index those tables by enum value, so each row has to sit in the same position as its enumerator. It also has kControlKeys, which gives each key a bitmask of the kinds allowed to use it, and kPanelKeys for panel-level keys. kAnyKind is built from the size of kKinds. Today there are six kinds and three formats. No key covers tips, blank values or chart settings, so the reader would reject any of them.

For charts I add Kind::chart at the end of the enum and a matching last row in kKinds. Appending keeps the index lookup in step. It also widens kAnyKind by one bit, which still fits easily in an unsigned. The row's numbers follow the pattern of decoration's 200 by 100 and are probably a default size of 360 by 200. I considered making the chart a kind of decoration, since both are passive, but a chart needs its own keys and its own runtime state. The runtime keeps charts keyed by panel and control and records into them whenever the program sets a followed control's value.

Charts are laid out below the panel area in file order, so I take top and left away from them. I also take away callback, because a chart raises no events of its own. A kChart mask makes these exclusions readable. min and max widen to cover charts, for the vertical range, and traces, span and history are chart-only.

The other new keys are smaller. "blank" is allowed on numerics only, which matches shows_blank in the runtime, where only numeric kinds compare against the blank value. "tip" goes to every kind except timers, since timers have no face. Format::leds is appended to Format and kFormats in the same way as the chart row. It reaches only numeric_int, because the format key is already limited to that kind. It uses digits as the lamp count, and 8 when digits is 0. The runtime's lamp_count also caps the count at 32, so I note the default in a comment here.

NewCtrl cannot take a tip, and its signature is fixed. So I add a panel-level "tips" key that matches such controls by label. It goes before "control" in kPanelKeys, which is fine because the list is just a set of allowed names. The renderer's switch over Kind also needs a chart case, or it will not compile cleanly with warnings on. The reader has to parse and check the new keys, and that still needs a look.

Tests should pin down that kind_info(Kind::chart) and format_info(Format::leds) return the "chart" and "leds" rows. They should check that find_kind and find_format accept those names. A chart with top, left or callback must be rejected, and one with min, max, traces, span or history accepted. Blank on a toggle and tip on a timer must be refused. A panel with a tips table must load.